Image lists keep the caller's bitmap handle as it is. Callers, including the bitmap wrapper objects that delete their handle when destroyed, usually free the bitmap right after adding it. The list is then left pointing at a deleted bitmap. Adding a bitmap should leave the list with a bitmap it owns, unaffected by what the caller does afterwards.

Right now ImageList_Add checks the handle with GetObjectA. It then pushes `count` entries into `images`, and every entry holds the caller's `image` handle. Nothing in IMAGELIST__ takes ownership. The usual pattern is to create or load a bitmap, add it, then DeleteObject it. A CBitmap going out of scope does this as well, since the object owns and deletes its handle. After that the entries refer to a freed handle. The fix I want is for the list to hold its own bitmap. The caller can keep passing and freeing its handle as it does today.

In ImageList_Add I'll create a new bitmap with CreateBitmap, using the width, height, planes and bits-per-pixel that GetObjectA returns. I'll record it in a new `bitmaps` vector and point the new entries at it rather than at `image`. A destructor on IMAGELIST__ deletes everything in `bitmaps`, so destroying the list frees them. This needs the gdi header. If CreateBitmap fails, I return -1 before touching `images`, so a failed add leaves no entries behind. A test should add a bitmap and delete the caller's handle. It should then check that the list's entries still refer to a valid bitmap, and that destroying the list frees its own bitmaps.